When an acting request (create, submit, delete, pay, and so on) goes out and gets no answer, the app still reports a plain network failure for everything except paying requests, even though the server may have done it. Tapping again can then do the action twice. Every action should carry a stable key, be asked again with that key when no answer comes, and, if it stays unanswered, be kept as pending to settle later, with the user told so. When the server refuses a request with a message, that message should be shown instead of the generic network line.

Today `RequestCompletionBlock::unknown()` branches first on `recheck_`. Without a recheck it calls `failed()`, so any acting request that ends unknown looks like an ordinary failure and shows `requestFailedText()`. With a recheck (the paying completions) it gives back what the wait took and runs the recheck, which says `requestUnknownText()` and reads the state again. Nothing in the completion ties the request to what the server did, so a repeat tap cannot be told apart from a new action. That is why an unknown end can turn into a duplicate.

I want every acting completion to carry an intent key, made where `acting()` builds it, and marked as one that keeps its outcome. The retry with the same key probably sits in the HTTP layer. This file only has to decide what happens once the last try has had no answer. So `unknown()` should now branch on whether the completion keeps anything rather than on whether it has a recheck. A completion that keeps nothing still fails. Examples are an action before login, an order's create, and a paying read with no recheck. One that keeps its outcome returns early if the session has ended, then gives back what the wait took. It then runs its recheck when it has one, and otherwise says the pending line. The fixed unknown text goes away, since the intents code now owns that wording.

Lines now have to reach the user from places that have no screen at hand, such as a pending notice or a background settle. For that I am adding a sink the app's shell sets, which `sayIntentLine` calls if it is set. For a refusal that carries a server message, `failed(line)` swaps that line into a static for the duration of `failed()`, and `requestFailedText()` returns it when it is not empty. An empty line falls back to the plain `failed()`. Restoring the previous value rather than clearing it keeps nested failures correct. I am also adding `notDone(paying)` for an intent the server reports as not done, and `handOverToPendingOrder`. The second lets an order's create hand off to confirming an order paid earlier instead of creating a new one. It gives back the wait and calls the pending handler only while the session is alive, but it still reports that it handled the tap.

A few related pieces go in alongside. `cancelAll()` replaces `life_` with a fresh token, probably so that anything holding the old one can tell it belongs to cancelled work. `kindOfAction` is reworked on top of a new `declarationOf`, which returns the whole declaration. Callers, the tests among them, can then read how an action is kept as well as its kind. The header comment and `PaidOrder` need matching updates: the old Recheck tap goes, and the create now keeps nothing and settles a pending order first.

Tests should pin down several things. With no answer at all, an action sends one plus the number of retry delays, all with one key, and three taps still make one intent. A kept intent of a signed-in account ends with the pending line. One that keeps nothing, or any 500, ends with the failure line. The confirming line appears at most once. Background settle sends should not be counted as taps and must carry the kept intent's key.